The frame-count rule tests check the same behaviour several times over. Case-insensitive raw names, non-candidates, non-raw extensions and accented stems each have a small test of their own. A table-driven test at the end of the file then checks most of the same names again, and the two tally tests overlap too. When the rule changes, several places have to be edited and it is unclear which test is the real specification. I want each behaviour asserted once, in one obvious place, without losing any case the rule depends on.

Today the suite opens with RawCandidatesAnyCase, which loops three spellings of IMG_0001.CR3 and checks countsAs, isRaw and captureStem. It also checks the stem of a name ending in .xmp. NonCandidates follows with a long list of rejected names, and AnyOtherExtensionIsANonRawCandidate loops four non-raw names. Near the end, EachNameIsTakenApartAsTheRuleSays runs a table. For each name it checks countsAs, isRaw, the parts returned by candidate (stem, extension and isRaw) and captureStem. That table already subsumes most of the earlier loops, and it checks more per name. The small tests are leftovers that no longer add anything.

So I'll make the table the single place where a name is taken apart, and move it up to replace RawCandidatesAnyCase. Everything the earlier tests covered by name goes into it. Mixed-case CR3 becomes "img_0001.Cr3". The non-raw extensions are covered by "notes.txt", "clip.MOV" and the existing JPG and xmp rows. The AppleDouble prefix gets its own "._IMG_0001.CR3" row with isRaw true, because isRaw looks only at the extension. That row is a useful edge: a name can be raw by extension and still not count. The uppercase accented stem, "\u00c9T\u00c9.CR3", is already exercised by "Caf\u00c9.DNG" lowering to "caf\u00e9", so I'll drop that assertion from the Unicode test. That test keeps its real point: composed and decomposed spellings share a stem and tally as one capture.

I considered keeping NonCandidates whole, but several of its entries duplicate table rows: the .cos file, Session.cosessiondb, README and the hidden dot file. I'll keep only the names the table lacks. These are the empty name, .DS_Store, Thumbs.db, the .COF sidecar, the partial download, the catalog document, the file inside a session document, and "IMG_0001.". They go in a short loop after the table, with one comment on what they stand for. Those names need only countsAs false, so giving them full table rows would just add noise.

The two tally tests merge as well. I'll append ".DS_Store" and "D.cos" to the existing name list. Both expected tallies stay as they are, so that list now shows non-candidates being skipped in both modes. The case-variant collapse line and the empty-input loop move into the same test, and I'll rename it to say it does both. With that, the separate all-non-candidates tally, including B.cof and Thumbs.db, becomes redundant, since countsAs already rejects both.

RawValuesAreExact goes away from here. The mode names travel through the snapshot JSON, where "countingMode":"anyImage" decodes and re-encodes exactly. Whether rejecting a wrongly cased value like "RawOnly" is still pinned down elsewhere needs a look, and if not, it should live beside the snapshot decoding rather than here. FramesKeepsInputOrderAndSpelling, ConstantSetsHaveTheirExactSizes and ExcludedDirectories stay as they are.

What the tests must still pin down is that every row agrees across all four entry points. countsAs must equal has_value of candidate, and isRaw must judge by extension alone for non-candidates too. captureStem must equal the stem, and the stem must keep inner dots and lower-case non-ASCII letters. The ASSERT on has_value stays, so that a mismatch stops the test before the optional is dereferenced. The same trimming is happening in the snapshot, shot tracker, wire segment and count audit tests, so this file should end up in the same spirit: one test per behaviour.